Two problems in the inflection tables. First, every time a form-table row fits a word, its comma-separated type list is split again from scratch, which wastes work on long lists and busy rows. Second, the sorted form-exception file can be written even when some row would not come back unchanged at the next load: a comma, CR or LF in a field, trimmed edge blanks, or a line-start 0x1A. Rows without a lemma are also silently dropped, although they change how lookups behave. A later load must answer exactly as the table in memory does. When it cannot, no sorted file should be written.

Today `Engine::inflect_with_type_list` takes the row's `type_list` string by value, appends a comma and peels items off the front with `find` and `erase`. This happens on every call from `apply_form_row`, that is, for every word whose stem end matches the row's condition. Erasing from the front of a long list costs its remaining length per item, so a long list costs roughly quadratic work for each word. That work is repeated even though the list never changes after the table is read and references are resolved. The natural fix is to split once. I will keep the items on `formtyyp` next to `type_list`. `read_lines` fills them, and `resolve_references` shares them along with the resolved list. Then inflection just iterates.

I could store the items as a plain vector. But a reference row takes its target's list, and several rows can point at the same long list. A `shared_ptr<const TypeItems>` lets a resolved row share the target's items instead of copying them. It also keeps `formtyyp` cheap to copy. The member defaults to an empty vector, so dereferencing is never null. An unresolved reference keeps its own reference text, so its items should be that text split, for example "=zz" and "sg tr". That is exactly what `read_lines` already produced, so the unresolved branch needs nothing. The splitting must match the old loop exactly. The list has one item per comma plus one, so an empty list yields one empty item, "22," yields a trailing empty item, and leading commas yield leading empty ones. A free `split_type_list` makes that testable directly.

The second problem is in `sorted_file_contents`. It serialises each row with `sorted_line` and skips rows whose lemma is empty. But such a row still sits in the sorted table and ends every scan. The in-memory table answers `find("kala")` empty and `excluded` false, while the written file would lack the row and answer differently. Beyond that, any row whose fields contain a comma, CR or LF splits or shifts fields on reload. A line starting with 0x1A ends the file under the data-line rules. A leading blank before the type code, or a trailing blank flag, is trimmed away. In every one of these cases the cache silently diverges from the sources.

Rather than listing forbidden characters by hand, I will check each row by round-trip. I run its line plus CR LF through `platform::SplitDataLines`, require exactly one line, trim it with `trim_data_line`, parse it with `parse_sorted_line`, and compare it with the original row. That needs `operator==` on `yxtype`, which I can default. If any row fails, or has no lemma, the function returns `std::nullopt`, and the table stays memory-only so the next load rebuilds it from the sources. I make the check a template, `reads_back_as_written`, so other sorted caches can reuse it.

Changing the return type to `std::optional<std::string>` means every caller that writes "form.srt" must now skip the write on nullopt. I still need to look at those call sites and update them. The header comment should say the file is written only when every row reads back unchanged.

The tests should pin down several things. `split_type_list` must give the right items for an empty list, a single item, several items, a trailing comma and leading commas. Every row read through `read_lines` must hold items equal to its split list. Resolved rows must carry their target's items, and an unresolved row must keep the items of its reference text. For the sorted file, the empty-lemma test now expects nullopt. A table of single-field mutations covers the rest. Plain rows, empty fields, a comma flag, no flag and 0x1A inside a line are storable, and their contents equal the two `sorted_line`s with CR LF. Commas, CR, LF, a leading 0x1A, a leading blank, a blank flag and a missing lemma are not storable.